Two end-to-end play tests repeat the same long sequence: open level 1 from the map, check its title, play it greedily, require a win, then wait for the win dialog. This should live in one shared fixture step so that both tests stay in step and read more briefly.

Right now the play-through test and the packed-archive test each open Stone("level", 1) into data/gui/game.xml and check for a fatal failure. Each asserts that Game() is non-null, expects the "1  First Ripples" title, calls PlayGreedily, asserts result.won with the stuck and clicks message, and then waits for "won" with WaitFor(…, 200, 50). PlayGreedily only returns a PlayResult, so every caller has to repeat the checks around it. The duplicated block is the real unit: getting from the map to a shown win dialog. I am replacing PlayGreedily with a fixture method that does the whole sequence. Because it uses ASSERTs inside a void helper, callers must check HasFatalFailure() afterwards, and both tests already do.

Several other pieces move with it. The greedy_player.h include goes from the fixture header to the .cc file, since the header no longer exposes PlayResult. The packed test drops its lumo_gui/game.h include, which probably only served the Game() check. After the call, the play-through test still reads Game()->board.collected_token_value, so the game must still be live at that point. That holds, since the helper ends on the dialog without leaving the screen.